The benchmark only times filters and colour work that allocate a fresh picture. Now that the blur and the colour step can work in place on a picture no other QImage holds, the numbers for that path are missing. I want the benchmark to report the in-place colour-with-gamma and blur timings next to the allocating ones. It should also show what allocating a fresh copy of the picture costs, so the saving can be judged against a plain copy.

Right now RunOn measures a raw memcpy into a preallocated target as its baseline. Every reported operation takes the const picture, so each call allocates and returns a new image. Since GaussianBlur now takes its source by value and blurs a picture no other QImage shares in place, and CImageAttributes::Apply is already fed moved pictures, the benchmark should show the gain. I keep one unshared image, own, made with picture.copy(). I time withGamma.Apply(std::move(own)) and GaussianBlur(std::move(own), 2.0f), and assign the result back to own each time. That way every iteration hands over an image whose buffer nobody else references. If I passed picture instead, or kept a second handle, the call would probably detach and copy, and I would be timing the old path again. The pixels drift as repeated passes pile up, but for timing that doesn't matter. Blurring in place also copies aside the rows near band borders, so that cost is included.

I also rename the memcpy row to "memory copy (memcpy)" and add a "memory copy (new QImage)" row timing picture.copy(). That separates the cost of a fresh allocation from a bare copy into memory that already exists. All the new rows use Report with copyMs as the reference, the same as the others. Correctness of the in-place blur belongs in the unit test that checks in-place results match the copying path and reuse the same bits, not here.